Rich-text tables can be built and merged, but a table cannot be restructured afterward. There is no way to insert or delete rows or columns, and no way to tidy away rows that no cell starts in, which merging can leave behind. Editors need these operations on both the cell grid and the table item. Bad indexes should fail cleanly before anything changes, and a count of zero should do nothing. After each change the selection and the layout should stay consistent.

The grid class answers questions about column widths and row heights, and it has a validity check for its invariants. Every row has ColCount slots, spans are at least 1 and stay inside the grid, and exactly one cell covers each slot. But nothing in the grid can change its shape. The table item can merge a cell range, yet it cannot add or remove rows or columns. So I am adding InsertColumns, InsertRows, DeleteRows and DeleteColumns at both levels.

The grid versions do the structural work. The insert versions take a CopyFrom row or column to copy formatting from, and all four take a flag that controls whether best widths or heights are divided. They do not keep undo data, and removed cells are freed. Every index is checked up front, and a bad one raises ERichPaneError with "Invalid row or column index" before anything is touched, so a failure never leaves a half-edited grid. A Count of 0 is simply a no-op.

The hard part is spans. When a cell spans across the insertion point, it has to grow. When deletion removes part of a span, the cell has to shrink, and when a deleted row holds a cell's origin, that cell must move down. After every operation the invariant check must still pass.

The table-level versions wrap the grid versions. Insertion takes SelectNew in place of the divide flag, and deletion passes its divide flag straight through. Afterwards the item clears the cell selection, or with SelectNew selects the new rows or columns, and marks the table so the next measurement lays it out again.

DeleteEmptyRows removes every row in which no cell starts. It walks from the last row up so the indexes stay stable.

Tests should cover several cases. Invalid indexes must leave the grid unchanged. Zero counts must be no-ops. Inserting into and deleting through merged spans must keep the invariant check passing. CopyFrom must carry formatting across, and the selection state must be right after each operation.